The Hammerstad–Jensen microstrip formulas, which give the air-line impedance and eps_eff for a strip width-to-height ratio and substrate permittivity, are written out inline twice: once in the structures test and once in the lines test. The two copies already differ in how they are laid out. The reference formula should exist once and be shared, so the two checks cannot drift apart and later tests can reuse it.

Today TEST(Structures, MicrostripAgainstHammerstadJensen) computes fu, z_air, ea and eps by hand for u = 2 and er = 4.4. The matching lines test repeats the same expressions but pulls the exponent factor out into its own eb variable. They are the same formula written two ways. If one copy is corrected and the other is not, the tests end up checking against different references and nothing reports it. I'll move the formula into a shared test header, closed_forms.hpp, as a function hammerstad_jensen(u, er, eta0). It returns a small Microstrip struct holding eps_eff and z_air, and each test unpacks those into its existing local names, so the assertions and their tolerances stay exactly as they are. I pass eta0 in rather than rebuild it inside the helper, so each test keeps using its own constant.

Since the helper now does the arithmetic, the pi and std::exp/std::pow uses in these tests may no longer be needed. Whether other tests still need <cmath> or pi needs a check. The header must be found by both test targets, which probably means a build include-path change. Both tests pass u = 2 and er = 4.4, so the expected values shouldn't change; the tests should pass with the same margins.